In the disk browser, the inside of an archive appears as a folder, but opening a file listed inside it does nothing useful: it tries a live path that doesn't exist on disk. Users want to open archive members from the browser by extracting them. Opening the archive's own inside should open the archive file itself. Archive names should also show their real casing, not the upper-cased stored form.

Right now DiskContents builds its folder tree by handing childNamed an upper-cased name. That name is used both for matching and as the folder's shown name, so a folder made from an archive member path gets the upper-cased archive name. The browser then treats every folder as a real directory under the disk. I'll split matching from display: childNamed matches on the upper-cased `name` but stores a separate `shownName`. The real archive name comes from the recorded facts when it upper-cases back to the stored one, and the member path comes from its own row. Giving pathOf kMemberSeparator after the archive name means its output is the stored member form, and folderAt can keep working from such paths.

The browser needs to know whether a folder lies inside an archive. The tree can answer that, so I'll add archiveHolding. It returns the inside of the outermost archive, whose parent is the real folder holding the archive file, named like the archive. The edge cases: opening the archive's inside itself opens the archive file, opening a subfolder is refused, and a missing record or a disconnected disk each give a message. The tests need zips with real member data, so the test helper needs proper CRCs. A test should check that pathOf gives real-cased names and that archiveHolding returns the outermost archive for nested folders.